The heat-exchanger converter (scheme 6, both the plug-flow variant and the ideal-mixing variant) stores its own bed table, bed count, flow mode and list rows. It also refuses outright when its own search fails to converge. The other converter schemes are moving to one shared way of settling a design, and scheme 6 should follow. Whatever its search finds, or fails to find, should go to that shared step. The step decides what is stored, what is listed and which refusal, if any, the user sees. This keeps results and refusal messages consistent across schemes.

Today heatExchangerConverter runs optimiseFirstBed over bed 1's outlet conversion. On each pass it fills a copy of bedRecords6, cell by cell for bed 1 and through recordBed for later beds, and rebuilds a vector of ListRow through plugFlowRow. After a successful search it writes bedRecords6, bedCount6, bedFlowMode6 = PlugFlow and listRows[6]. A refusal is returned as is. mixedBedExchangerConverter works the same way. It fills a table with x, t, tau and rate per bed, keeps a header row holding xStart, and tracks a reason that starts as noBed() and switches to notMet() when the search closes away from Хк. It then writes bedRecords6 with FlowMode::IdealMixing and listRows[6]. So each procedure settles its own output and picks its own refusal text.

I want this procedure to describe its result as a value and hand it to the shared settling functions: settlePlugFlowDesign with plugFlowProblem(s, 6), and settleMixedDesign. The other converters (7, 8, 9) are being reshaped the same way. Writing the tables and list rows in one place keeps their layout from drifting between schemes. It also lets the settling step own the refusal logic, which probably includes choosing a fallback or better design. I could have kept the direct writes and added the shared call alongside. That would duplicate output in two places and leave two possible sources of refusal text, so I remove the direct writes entirely.

For the plug-flow variant, I build a ConverterDesign through emptyDesign(6, FlowMode::PlugFlow, in) and push one plugFlowBed per bed, both for bed 1 and inside the record callback. The callback ignores the bed index, because order in the vector carries it. design.beds must be cleared at the start of every pass, just as rows was. If the lab search refuses, design may still hold a half-finished pass. So I pass std::nullopt in that case and never the stale design.

The mixed variant keeps its working table because the search reads it across passes. The design is built from that table only after the search ends, and only when found is true. Bed i runs from table(1, i-1) to table(1, i), with inlet and outlet temperature both table(2, i), since the bed sits at its outlet's optimal temperature. Its contact time is table(3, i), and its rate is copied from table(4, i) after construction. Bed 1's inlet depends on table(1, 0) = xStart, which is still set before the loop. The tracked reason and the header row with xStart go away. I need to check that settleMixedDesign restores an equivalent header row and picks a sensible refusal when no design comes back. Otherwise the distinction between noBed and notMet would be lost to the user.

Edge cases to watch: a search that ends with found false after breaking out of the first pass, where moveFirstMixedBed returns nothing. A plug-flow search that refuses partway through a pass. Mixed designs where beds counts beds the loop never reached; I should confirm the table columns up to beds are always filled when found holds. The ~least_design.h~ include is needed here, and the settling code depends on in being in scope for emptyDesign in the mixed procedure.

Tests should check that a converging lab search for scheme 6 yields the same bed table, bed count, flow mode and list rows as before. They should check that mixed beds chain, with each inlet conversion equal to the previous outlet. They should check that a failed search reaches the settling step with no design rather than returning early, and that the refusal or fallback it produces is what the user sees.